Two selection gestures in the project tree behave badly. Ctrl+click on a tree item should invert just that item's selection, and the release should decide that. If the user Ctrl+drags from an item, the pressed item should instead join the current selection and be dragged along with the rest, so a drag never drops the item the user grabbed. Pressing Escape while rubber-band selecting should clear the selection of every shown item and end the band. Moving on or releasing afterwards must not select anything, and the next ordinary click should work as normal.

Today the tree's mouse press goes straight to QTreeWidget::mousePressEvent, and then the tree arms its own drag. A Ctrl press therefore lets the stock view toggle the item the moment the button goes down. If the user then drags, the item they pressed may already be deselected and falls out of the dragged set. What I want is to hold the decision until the gesture shows itself. The release means a toggle. Movement past kDragDistance means a drag, and the pressed item is then forced into the selection before the drag list is built, since that list comes from selectedItemRefs when two or more items are selected.

So the tree needs two bits of state: a pending Ctrl press and a cancelled band. The press path should take over only for a left button with Control and without Shift, and only when itemAt hits an item whose visualItemRect holds the point and whose ref is not null. Any other press still goes to the base class unchanged. I also set focus myself, because the base press is skipped. Using the existing pressedItem, bDragArmed and ptDragStart lets the current drag-threshold logic in mouseMoveEvent carry on unchanged. On release I flip isSelected and set the current index with NoUpdate, so the caret moves to the item without disturbing the rest of the selection. I could have let Qt toggle the item and then patched it back on drag, but that means selectionChanged fires twice and the intermediate state is visible. Deferring is cleaner.

Escape is handled in keyPressEvent only while the state is DragSelectingState. It deselects visibleItems, which means children of collapsed folders keep whatever state they had, because the user cannot see them. It also stops auto-scroll and returns to NoState. Setting the state alone is not enough, because further mouse moves with the button held would restart rubber-band selection. So mouseMoveEvent ignores moves while the cancelled flag is set and the left button is down, and mouseReleaseEvent swallows the release. A move with no buttons held clears both flags. A new press also clears them, so a lost release event cannot wedge the tree. Outside a band, Escape still goes to QTreeWidget as before.

One edge case is an item that disappears between press and release, for example through a rebuild. itemOf(pressedItem) then returns null and I do nothing, which avoids any dangling use. Shift+Ctrl stays with Qt's range extension.

In the test fixture, sendMouse needs an optional modifiers parameter that defaults to Qt::NoModifier, so existing callers compile unchanged. One test starts with {a1, b1} selected and Ctrl+clicks b1, expecting {a1}. A Ctrl+click on c1 should then give {a1, c1} with the caret on c1. A Ctrl press on a1 alone should change nothing. Moving 30 pixels should record exactly one drag of {a1, c1}, and the release should leave {a1, c1}.

A second test starts a band in empty space near the viewport bottom and drags it over b1 and a1, asserting that both are selected. After Escape the selection should be empty. Moving back over b1 and releasing should still leave nothing selected. A plain click on a1 afterwards should select only a1.